The single-depth point solver gives wrong strains deep inside a thick layer that sits over a much stiffer bottom layer. A typical case is cold asphalt over a 150 in soft column on a stiff base, evaluated near 100 in or just above the bottom interface. The multi-depth solver handles such structures correctly, so the two solvers disagree on the same input. Damage calculations that use single-depth evaluations at these depths are then unreliable. Both horizontal strains at every point should match an independent layered half-space solution, as they already do for thin top layers.

The point solver builds its response from the layer system's own waves, the growing and decaying exponentials of each layer. In a 150 in layer with a stiff layer beneath it, the depth ratio z/a becomes large. The growing terms then dwarf the decaying ones, and the coefficients cancel. The round-off from that cancellation is magnified into the strains. The multi-depth solver avoids this by switching to normalised waves when the ratio gets large. The point solver needs the same switch rather than its own workaround. Otherwise the two paths keep drifting apart for the same structure, and I would have to maintain two notions of "large". I still need to confirm the exact threshold the multi-depth solver uses and reuse it there. The point solver's internals are being reorganised alongside, with the solve moving into its own routine and walk options coming per depth ratio, so the switch has to sit inside that routine.

The test should pin down a structure with a 2 in stiff top (E = 2,000,000), a 150 in soft layer (E = 15,000) and a 5,000,000 bottom, fully bonded, under dual tires. Check two depths, 100 in and 151 in, the latter just above the bottom interface. At each depth, check two points, at x = 0 and x = 6. For the reference, sum the independent solution's stresses over both wheels. Scale by pressure, and turn the stresses into strains with the middle layer's modulus and Poisson ratio. The tolerance is 0.5e-6 strain, tight enough to catch amplified round-off.